When the database fails while the SEFAZ's outcome for a note is being recorded (an authorization, a cancellation, an inutilização), the history, inconsistency and XML-archiving writes in this file catch the error, log it and carry on. The cycle then continues as if the outcome were stored. Inside an outcome batch these failures should stop the cycle so the row stays claimed for the query by key.

Today InsertHistory, InsertInconsistency and ArquivarXml each wrap their statement in a try, and on any exception they write a log line with WriteDbLog. Two of them also chain further writes: InsertInconsistency and ArquivarXml call InsertHistory with error plus sql. That absorption is right for ordinary work, but inside an outcome batch it hides a failed write. On PostgreSQL it probably also turns the later commit into a silent rollback. The record layer now has RaiseInOutcome, which does nothing outside an outcome batch and inside one writes the line and raises DatabaseFailure. So in each catch I call it first, with the same text these functions already log.

I put the call before InsertHistory rather than after. Otherwise the follow-up history insert would run on an aborted transaction and could wait on the same lock. The log line is not duplicated: RaiseInOutcome already writes it when it raises, and WriteDbLog only runs when it returns. In ArquivarXml I build the message once and pass it to both calls. Outside an outcome batch, behaviour should stay as it is now. A test should fail a statement inside an outcome batch and check that DatabaseFailure propagates, exactly one log line is written, and no follow-up history row is attempted. The same failure in a plain batch should still be absorbed.